The BP measurement is supposed to hand the ECG tracker's heart rate to the device as the expected pulse rate. Today it waits a fixed three seconds of streaming and then reads the tracker. If the tracker has not settled by then, the default of 70 is used even though ECG leads are present. The measurement should use the subject's actual tracked rate whenever the tracker can report one. It should still fall back to 70 when there are no leads.

Right now MeasureBP runs the host until a fixed kSettleSeconds (3.0) of virtual time has passed, then reads Status().PulseRate. It uses that value if it lies in 30..200 and otherwise falls back to kDefaultPulseRate. Three seconds is only a few beats, so the tracker often has not produced a rate yet. The measurement then starts with 70 instead of the real heart rate, and the reported pulseRate differs from trackedRate. Waiting a longer fixed time would fix that, but it would slow every measurement, including the ones where a rate shows up quickly.

Instead I'll make the wait end as soon as the tracker reports a plausible rate (30..200). The existing deadline stays as the upper bound, and I'm raising kSettleSeconds to 10.0. I'll pull the range check into a small lambda so the stop condition and the final choice use the same bounds. The RunUntil timeout stays at kSettleSeconds + 10.0, so it keeps its slack beyond the settle deadline. Without ECG leads the rate never becomes plausible, so the wait runs the full 10 s and falls back to 70. That makes the no-lead case slower than before, which is acceptable. The comments need to describe "first rate in 30..200, waited for up to kSettleSeconds". A test should check that, with leads present, pulseRate equals trackedRate and lies within about 10 bpm of the simulated subject's heart rate.